The render-launcher tool fails silently. When start-up fails, nothing says why. When the PNG can't be written, nothing says so either. The timed quit also goes through the window's close path, so the render may not complete. It should report its failures on stderr and stop its event loop cleanly.

Right now main returns 1 with no output when launcher.StartUp() fails. Whatever message the launcher raised only ends up in the message-box record, where nobody reads it in a headless run. So on that path I print each entry from boxes.GetHistory() to stderr with a "render-launcher:" prefix, and then return 1. The RenderToPng failure gets the same treatment: a line naming argv[1]. The success path still prints the path and returns 0.

The timer currently calls QApplication::quit. quit asks the windows to close first, and that would reach the operator and could block the exec loop from ending before RefreshWindow and the render. QtBackend::RunEventLoop makes the same switch, so here I use QCoreApplication::exit(0) from a lambda to keep the two consistent. A test should check that a failed start-up prints the launcher's messages to stderr, and that a normal run ends after the given seconds and writes the PNG without waiting on a close confirmation.